Today the program can turn find-location files, tables and GPS files into exactly one kind of table: a Darwin Core occurrence CSV, optionally shaped for German Excel. Users who report to MultiBaseCS, Recorder-D, Colkat or Indicia-based portals, or who want an Excel workbook, still have to rearrange columns, encodings, separators and code notation by hand. We want one command, `--export=PROFIL` with dwc, multibase, recorder, colkat, indicia or xlsx, that writes the table each portal's import documents. `--notation` and `--uncertainty` should still apply. A workbook should refuse to go to the terminal.

The table writer today is built entirely around Darwin Core. `DwcTafel` writes a fixed header from the 14 `Spalten` in its constructor. It puts a UTF-8 mark in front when `excel` is set, switches between comma and semicolon, and adds `eventDate` when `mitZeit` is set. `satz` fills the fourteen Darwin Core fields for each line and writes them out directly. Nothing in `DwcForm` says which portal the rows are for, so the header, the separator, the encoding and the notation of the code are all fixed.

I don't want six parallel writers that each re-read the input. The expensive and subtle part stays shared: parsing a line, resolving the datum, transforming to WGS84 through BETA2007, deriving the cell and its uncertainty. That is the work `satz` already does into `f[14]`. So I keep `satz` producing the Darwin Core terms plus the `Umriss` of the code's cell. A new `zeile` then maps those onto the profile's columns, `reihe` writes one row with the profile's separator, quoting and encoding, and `kopf` writes the header the constructor used to build inline. The `Profil` enum goes into the form, together with an optional `notation` override; when it is empty, the profile's own notation applies. The types are no longer Darwin Core specific, so I rename them `Ausfuhrform`, `Ausfuhrgrund` and `Ausfuhrtafel`, and the header becomes ausfuhr.h. `DwcSpalten` becomes an extern array so other code can reach the Darwin Core names, with a static_assert that its size stays at 14.

Each profile has details I need to pin down in the header comment so the implementation follows them. MultiBaseCS joins the sheet, the first quadrant and the deeper levels as three columns (5818 | 3 | 3211). Its Toleranz rounds up to the next value of the list 10, 50, 100, 500, 1000, 5000, 10000, and anything beyond that is ">10000". Recorder-D wants Windows-1252 with every field quoted. Colkat wants UTF-8 without a mark, semicolons, and an empty Gemeinde column. Indicia stops at three levels (6402/111) with the system "mtbqqq", so `ebenen(Profil)` caps the depth there. All profiles use CR LF and seven decimals for latitude and longitude. A point's time becomes a trailing "Zeit" column outside Darwin Core.

The xlsx profile can't stream. libxlsxwriter writes a file, so I collect rows in `m_blatt` and write the workbook in `schluss`. `schluss` therefore stops being the inline `leeren()` call. `xlsxBytes` makes a temporary file, reads it back and removes it, and it reports libxlsxwriter's error text when that fails. The caller in `dwcLauf` refuses xlsx when stdout is a terminal. Number columns are flagged so the coordinates and accuracy are stored as numbers, not text.

There are edge cases to watch. Windows-1252 can't represent every UTF-8 locality, so the conversion needs a defined fallback. Recorder needs quotes inside fields doubled. The notation "blank" is new in the option table and must be handled. Option parsing needs `profil` and `notationGesetzt`, the callers in the CLI, tests and fuzzer need the new names, and `profilNamens` must reject unknown names. The rejection text for Kartesisch still names `--dwc`. The positional initializer in the fuzzer must still line up with the new trailing members.

Tests should pin down the exact bytes of each profile's header and of a sample row, including the MultiBase split and its Toleranz rounding at and just above each list value and beyond 10000. They should also cover Indicia's three-level code, Recorder's quoting, Colkat's empty Gemeinde, the Windows-1252 bytes, and that Darwin Core output is unchanged.